Several test and benchmark helpers build TGA files by hand as long literal byte lists, each repeating the 18-byte header with its width, height and bit fields. It is hard to read and easy to get a field wrong. The TGA fixtures should share one clear way to build headers.

Right now TinyTga writes all 22 bytes as a one-per-line literal. The header is 18 bytes: type 3 at offset 2, width 2 at offset 12, height 2 at offset 14, 8 bits at offset 16, descriptor 0. Four pixel bytes follow, seed through seed+3. A reader has to count positions to see which byte is which. The same header literal appears in a shared test header's MakeTga, in a benchmark's Tga helper, and in a decoding benchmark's Header. I want one TgaHeader(type, width, height, bits, descriptor) in the test support code that writes the 16-bit fields with StoreLE16. MakeTga moves there too, and the benchmark's Tga becomes a call to MakeTga with 128 grey.

Here TinyTga becomes TgaHeader(3, 2, 2, 8) plus a loop pushing uint8_t(seed + k) for k in 0..3. The bytes must match the old literal exactly, including descriptor defaulting to 0 and uint8_t wraparound when seed is near 255. The decoding benchmark probably keeps its own copy because it uses descriptor 0x28 and may not link the test support code. Existing tests that load TinyTga should pass unchanged. That confirms the output is byte-for-byte the same.